The humidity correction of the flow gives wrong water fractions. The incurrent water fraction depends on a separately entered flow-meter temperature, even though the vapour pressure over the barometric pressure does not depend on it. Water-vapour content in ug/ml is also turned into a pressure with a fixed factor for 0 C, whatever temperature the humidity sensor reads. Users should get a water fraction that follows the physics at the sensor's own temperature. The wet Mode 1 dialog should stop asking for a flow-meter temperature. The FiH2O estimate and water loss should agree with these corrected values.

Today `GasKernelSettings` carries `flowmeterTemperature`, and `kernelSettings` copies it from the global. The flow-compensation fraction w is scaled by that temperature, so 50 %RH at 20 C and 760 torr, with the meter left at 0 C, gives w = 0.0107379. A reading in ug/ml becomes kPa through the constant `kVapourContentToKPa` (0.12616, a 0 C factor). A saturation density from `humidityDensity` is handled the same 0 C way. The cause is one error made twice. A vapour density only becomes a pressure at the temperature where the density was measured, which is the sensor's temperature. The meter's temperature never enters the ratio of partial pressure to total pressure.

I could keep `flowmeterTemperature` and default it to the sensor temperature. That would leave a prompt whose answer can only make the result wrong, so I am removing the field instead. Then w is the vapour pressure over `realBP`, and density goes to pressure by the ideal gas law at the sensor temperature. For 50 %RH at 20 C that gives 0.0115242, which is the old value times 293.15/273.15. A kPa reading needs no temperature at all: 1 kPa is 7.50062/760. I am moving the conversion and the density polynomial out of the kernel header into a shared water-fraction header, so the FiH2O estimate and the kernel use one definition. The exact constants shift the unit 3 and unit 4 FiH2O values slightly. The ug/ml case at 27.315 C should come out exactly 1.1 times the 0 C one.

Some behaviour should hold as before. A case whose w is outside 0 <= w < 1 is still computed undiluted and counted. Lowering the pressure should still scale the humidity correction only once.

Beyond this file, the settings struct, `kernelSettings`, the wet Mode 1 dialog and its recorded script steps all change, and replays must no longer expect the meter step. The kernel and window tests need new expected values, including water loss. In these tests, `incurrentFraction` stops setting a meter temperature. They should pin w for %RH, for ug/ml and its kPa equivalent (1.35410 kPa at 20 C), and the FiH2O estimate across units and temperatures.